With --any-layout, the converter accepts traffic lines of any length, so a line that lost or split fields is converted silently. The run report gives no sign of it. The report should count the traffic lines whose number of fields differs from the log's first traffic line, or whose ports are not digits. It should give the line numbers of the first few, and point to --check for the full list. Also, when a log was saved with every field quoted, the report only says to convert the original export. It should also give the command that reads this copy as it is.

Today runReport reports what --any-layout read: records with more fields, records with fewer, and records with quoted fields. It says nothing about individual lines that look wrong. passedOverReport already builds a "line 7" or "lines 7, 9, ..." list inline from firstLinesPassedOver, showing up to the array's size and adding ", ..." when the count is higher. The suspect-line report needs the same numbering, so I move that loop into a shared lineNumbers helper. It takes the count and a fixed five-element array, since both totals arrays have that shape. passedOverReport then becomes one expression, and its output text should not change.

The suspect counts come from the conversion side. ConversionTotals probably gains suspectLines, firstSuspectLines and logFields. tellSuspectLines fills them in file order once the first traffic line's field count is known. Here I only read them. The report line is one sentence. It gives the count ("1 suspect line" or "N suspect lines") and the numbers in parentheses. It then explains the cause: a field count that differs from the first traffic line's, whose count is printed as logFields, or ports that are not digits. It ends with "--check lists them all", which matches the passed-over wording.

The line is printed only when the layout is AnyLayout and suspectLines is above zero. Without --any-layout, lines of other lengths are refused or passed over, not converted, so "suspect line" would be misleading there. A count of zero would be noise. I place it right after the --any-layout summary line and before the scenario file's row count, so the two layout remarks sit together.

For the quoted-TRAFFIC advice, I add the alternative of reading the copy as it is, using anyLayoutCommand(logName) from the bad-line module. That way the command text, including quoting the file name and the "(with the run's other options)" note, comes from one place. It stays in sync with whatever the malformed-line message suggests. Writing the command out by hand here would drift over time.

Edge cases for lineNumbers: a count of 1 gives the singular "line ". Exactly five gives no ellipsis, and six adds ", ...". countText groups the numbers, so 1013 shows as "1,013". When the count exceeds the array size, only the first five entries are read, so the array never needs more. logFields is formatted with std::to_string because field counts are small.

Tests should pin the exact text for one, five and six suspects, including digit grouping and the full explanatory tail with logFields 46. They should check that nothing mentions "suspect" without AnyLayout, and nothing when the count is zero under AnyLayout. The quoted-TRAFFIC table entry needs its expected text updated to include the command. On the conversion side, probably a thread-count test should check that suspect lines come in file order whatever the threads and block boundaries, and that outputs are unchanged by the check.